When a modal dialog opens the desktop file chooser, for example the map button in Import Scala, bringing that dialog to front while the chooser is open loops without end. The dialog must stay blocked, with its buttons taking no input, until the chooser closes. The dialog must remain modal afterwards.

Today InputBlock holds a bare component, blocker, and only calls enterModalState(false) and exitModalState(0) on it. The blocker has no parent, so it is its own top level. When a dialog that was modal before the chooser opened is brought to front by a click or by the window manager, JUCE brings the modal components to front again. That brings the blocker's top level forward. The dialog then comes back in front, and the cycle repeats without end. My fix is to put the blocker inside the top-level component of whatever is currently modal, as a hidden child added with addChildComponent, before it enters modal state. Raising the dialog then raises the blocker in the same window instead of starting another cycle. When nothing is modal, the blocker stays parentless as it does now.

In the destructor the blocker exits modal state first and is then removed from its parent. This keeps it from outliving its stay in the dialog's child list. The reference test opens a modal dialog with a button and starts the chooser through a zenity stub that sleeps and fails. After a short delay it calls toFront on the dialog. It then checks that the button is blocked meanwhile, is unblocked afterwards, and that the dialog is still modal.